When the installer cannot create one of the FTP programs' working folders, or a registry, shortcut or program-group step fails, the problem is reported through a fixed path that ignores how the run is being driven. In unattended runs this means such failures either pop up a dialog or go unlogged, rather than being answered and recorded the way the rest of the wizard's questions are. Every configuration and registration step should report through the same question channel as the run.

Right now ConfigureFtpClient and ConfigureFtpServer take only the product choice and the folders, and EnsureFolder is called with just a path. So when a folder like "Profiles" or one of the FtpServerFolders cannot be made, the report goes through some fixed route, not the run's question handler. The batch client already has a Copier, and the Copier is being given a sys::Questions at construction and exposes it through Asked(). ConfigureFtpBatch can therefore use copier.Asked(). The client and server configurators have no copier, so I'll pass a sys::Questions& explicitly rather than handing them a whole Copier they don't otherwise need. In MachineSteps I'll take asked_ from copier.Asked() once in the constructor and thread it into EnsureFolder, CreateShortcut, WriteEstimatedSize, CreateProgramGroup, the Register* calls and both configurators. That way one run uses one channel, and the dialogs, run_log and failures includes there can probably go.

The tests have to follow. The configuration fixture needs a questions object over the scripted dialogs that logs nothing. A small Shown helper wrapping WizardQuestions with a throwaway RunLog does that. It feeds both the Copier and the direct ConfigureFtpClient/ConfigureFtpServer calls. The existing test where "Q:\Srv\ftproot\..." cannot be created still expects the scripted OK dialog and the SERVER= line in the ini. It should keep passing with only its ConfigureFtpServer call given shown.asked, which shows the message still reaches the dialogs when it goes through the passed-in questions.